Findings from following a record's protocol are all one wide struct whose generic fields (n, access, within, count, value) mean different things per kind. Each finding should carry only the data its wording needs, so the text, JUnit and HTML reports can word it the same way.

Right now ProtocolFollower reports through two helpers. Problem takes a FindingKind, a line number and an optional n. AccessProblem fills in access, within and count from a RecordLine and a Sequence. Both build a Finding and hand it to sink_.Problem. A reader has to know from comments which of n, access or within counts for a given kind. Findings.h is moving to one small struct per kind, such as NoCard{}, RefusedRelay{relay} and StrayAccess{access}, so these two helpers stop fitting.

I'll swap them for a single inline Found(line, what) in the header. It builds Finding{line, std::move(what)} and passes it to sink_, which means the header needs <utility>. Keeping a helper per payload shape would just rebuild the old loose fields. Every call site in the follower has to switch, including StrayAccess, which before also recorded an empty Sequence and a poll count. Tests should check that each finding arrives with the right line and payload, for example OrphanReport carrying the board and RefusedRelay the relay.